The table header still declares loose, capitalised free functions for converting between table day numbers and local date-times, and for loading a table's codes. They sit in the global namespace, where they can clash, and they do not match the project's newer style of namespaced, lower-camel helpers. Group them under a tables namespace so callers say clearly where they come from. Behaviour must stay exactly the same.

Right now the header declares TableDateToDateTime, DateTimeToTableDate and LoadTableCodes as global functions next to the enums and other table declarations. The day-number pair converts in both directions, with 0 meaning no date, which maps to an invalid QDateTime. Other helpers are being moved the same way: the list-stream functions into QvStorageLayer, the GUID helper into QvIds, the session date text into QvSessionStats. I wrap the two conversions and loadTableCodes in a QvTables namespace and lower-case their first letter. LoadTable, TableExists and the Elements lookups stay global for now. That keeps the change narrow, so I reopen the namespace just for loadTableCodes rather than moving the whole block.

Every caller has to switch to the qualified names. The data-type library writer stamps identities with dateTimeToTableDate, TDTFileID::CreateNew does too, and the table tests build entries and check the round trip. The definitions in the implementation file need the same namespace, or the linker will find no bodies. Callers of LoadTableCodes still need a search. The tests stay as they are apart from qualification: DayNumbersAndLocalDateTimes should still pin both directions for every case, including the no-date one, so the rename provably changes no values.